The meter pump runs about thirty times a second, and on every pump it builds a brand-new map of per-application levels, even though the set of tapped applications almost never changes between pumps. That means an allocation and a free on every tick for nothing. The shown levels should instead be moved on in place while the tapped applications stay the same. The visible behaviour must not change: levels rise at once, fall by four fifths per pump down to the raw peak, only the first sixteen applications get levels, and an application that is no longer tapped drops out.

Today pumpLevels takes the shown levels by const reference and the shown master by value, and returns a fresh MeterLevels. For each of the first kSlotCount active IDs, it takes the larger of the slot's raw meter value and the previous level times kMeterDecay. RavletEngine::pumpMeters then hands the new map to publish, which probably compares and assigns it. The cost comes from that fresh QMap on every call: the result is always a new container, even when it has exactly the same keys as the one it replaces.

I'll change pumpLevels to take the level map and the master by reference and update them. First it checks whether the map already holds exactly the tapped IDs: the sizes must be equal to slotCount and every active ID among the first slotCount must be found. If so, each level is rewritten through find, with no allocation. Otherwise it still builds a new map, carrying each surviving ID's decayed level across, and moves it into place. Always rebuilding is what we have now. Patching the map by inserting and erasing individual keys would make the rare case more complicated and gain little. The slot index follows the order of activeIDs, not the map's key order, so slot i must always be read for activeIDs.at(i) and never by walking the map.

There are a few edge cases. A map of the right size can hold a different ID, which the membership check catches. Sixteen or more active IDs cap at kSlotCount. An application joining must keep the decayed levels of the others. The master reads meterBuf[kMasterMeter] through the same raw accessor. In pumpMeters I pass a local copy of m_masterLevel so that publish can still compare old against new for the master. For the levels there is no old value left to compare once they are updated in place, so I emit levelsChanged on every pump. The MeterLevels struct goes away and the header comment should say that updates happen in place when the set is unchanged.

The tests currently chain return values, so they need rewriting. The decay sequence can drive one map and one float in place. For the one-line assertions on the master and on the instant rise, a small test-local helper that copies its inputs, pumps once and returns both values keeps those checks readable.

The tests should pin down the existing numbers: 0.8, 0.64, 0.512 and then 0.5 in place; a master of 0.5 decaying to 0.4 and a master of 0.1 rising to the raw 0.25; and an instant rise to 0.9. The rebuild path also needs cover. With kB already at 0.1 and its slot reading 0.05, pumping {kB, kA} should give the keys kA and kB, with kB carried over at 0.08. A pump with only kB should drop kA at once. The cap at sixteen should still hold for twenty IDs.